The mode bit that marks fraction mode is written out again and again: as a local constant in several files and as a bare 1 in others. It should have one shared name, so that every mode test reads the same and cannot silently drift apart.

In this file, call_by_mode decides whether to run the decimal member or the fraction member. It tests engine->getMode() against a file-local MODE_FRACTION_BIT set to 1. Other places repeat that constant or simply write "& 1". One solver keeps its own kFractionBit and kPolynomialBit. The fuzzer and the QR decompose compare the mode with literal 0 or 1. Nothing ties these together, so if the bit layout changes, some callers will quietly read the wrong mode.

I am deleting the local constant here and testing kFractionBit instead. I assume kFractionBit is a shared definition, next to kPolynBit and kNumericalMode. I still need to check which header provides it and that this file already includes it through the engine header. Keeping a local alias would only leave the duplication in place. The behaviour must stay the same: the shared bit has to equal 1. Existing tests of decimal and fraction arithmetic in both modes, including alwaysFraction, should pass unchanged.